Toggling marks over a very long mail list goes wrong once the list passes 65,535 rows. The walk over the selected rows probably loses the high bits of the row number, so rows past that point are not reached correctly and the walk may never finish. Every selected row should be toggled, however many there are, and the walk should stop after the last row.

IDM_TOGGLE_MARKS does not flip all the check boxes in one pass. It walks the selection through the message queue, one row per message, which is why the existing tests pump messages afterwards. My guess is that the current row travels inside the posted message as a 16-bit value, squeezed into one half of a parameter. Past row 65,535 it would then wrap to a small number. The walk restarts near the top, probably never reaches the high rows, and may keep posting forever. The fix is to carry the whole int row number, and I will keep the queued walk rather than replace it with a tight loop, because the walk presumably exists to keep the window responsive.

The test needs more than 65,536 rows, with the one that matters sitting above that mark. I open one real entry, add plain empty rows with list_view::insertRow up to 65536 + 3, and select only the last. I turn redraw off with WM_SETREDRAW, since a repaint at every row would make the test crawl. Then I pump the queue, but with a cap of twice the row count, so a walk that wraps cannot hang the test. The test then checks three things: the cap was not hit, the last row is ticked, and row 0, which is unselected, stays cleared.